In the MariaDB online-table test, each repair case checks SkipImport and UATMode with two separate assertions. When a case fails, the two results show up as unrelated messages. The two values should be checked together, so that one failure message shows both actual values next to the expected pair.

For each case, the loop in FindsTheOnlineTablesAndGivesEachProblemItsLine breaks a fresh installation, loads the control settings and repairs it. It then expects SkipImport to equal c.skip and settings.UATMode to equal !c.skip. These are really one outcome: an installation either goes ahead with the import or is held back. Two EXPECT_EQ calls report a mismatch in two halves, and the case has to be pieced back together by hand. If I compare a std::pair of the actual values with std::pair(c.skip, !c.skip), any mismatch prints both booleans at once. The expectation itself does not change.

The checks on the first problem line and on the secret text "Wrong-Secret-77" stay as they are. Other suites are being tidied in the same spirit, so this is a consistency cleanup, not a behaviour change. The test still fails in exactly the cases where either flag is wrong.